Loading a bitmap resource opens its image file just to learn its size, even when the picture is never drawn. Windows create many such pictures at startup, and each of those header reads adds to the time before a window appears. A picture that is never shown or measured should cost nothing beyond confirming its file exists. Its size should come from the file only the first time something actually needs it. Drawing and sizing must behave as before, and a file that cannot be read should still give an empty size.

Today `LoadBitmap` calls `ImageSize`, which prepares a `QImageReader` for the path and asks for its size. It returns null when that size is invalid and otherwise passes the size to `Picture(QSize, QString)`. So every bitmap loaded reads its file header up front, whether or not it is ever painted. The drawings themselves are already lazy in `Drawing`, so the size is the only eager cost left. The header comment still admits this: "costs nothing but its size."

I'll make the size lazy the same way. `Picture` takes only the base path, and `size_` becomes a mutable `std::optional<QSize>`. `Size()` fills it on first call with the same `PrepareReader`/`QImageReader` route, storing an empty `QSize` when the reader reports an invalid one. Every internal use of `size_` goes through `Size()` instead. That covers the check in `Drawing` that a drawing is `Size() * scale`, the pixel computation in `At`, and the clip rectangle in `Draw`. With no remaining callers, `ImageSize` goes away. The constructor becomes `explicit`, since it now takes a single `QString`.

The edge case is a file that exists but cannot be decoded. Before, `LoadBitmap` returned null for it. Now `LoadBitmap` only checks `QFileInfo::exists`, so it returns a picture whose `Size()` is empty. `Draw` then intersects with an empty rect and returns early. `Drawing` compares against an empty size, so a non-empty decoded image is rejected. Callers that treated null as "no picture" need a look for this difference. Tests should pin down that a valid file reports its header size and that an unreadable file yields an empty `Size()` without a crash. They should also check that a missing file still makes `LoadBitmap` return null, and that drawing at scales 1 to 3 is unchanged.